When the checker is built with a compiler or standard mode too old for C++17 and its filesystem library, the user gets a long cascade of cryptic errors. Instead, the build should stop at once with one clear message saying what compiler and standard are needed.

The header comment says the checker needs only a C++17 compiler, is built from a single command line in the guide, and is run by CMake's comprobar-<programa>-<n> targets. It includes <filesystem> and others straight away. With an older g++ or a missing -std=c++17, the first thing users see is a page of template or missing-header errors that never says the standard is the cause. A preprocessor guard before the includes fixes this: #error fires before anything else is parsed. I check _MSVC_LANG when it is defined, because MSVC leaves __cplusplus at an old value unless /Zc:__cplusplus is set. I also reject GCC below 9, since older GCC versions can accept -std=c++17 and still need a separate library or lack a complete <filesystem>. The __clang__ exclusion matters because clang defines __GNUC__ too. The message is in Spanish to match the project and names -std=c++17 and the minimum versions. A test should compile with -std=c++14 and expect exactly that single error. The guide's wording could probably be aligned with it.